Importing a .gltf model reads its manifest once to stage the buffers and images it names, and the reader then has to read and parse it again. The two reads can disagree if the file changes in between, and the work is done twice. glTF-specific manifest handling also sits inside the generic resource stager. The import should read and parse a .gltf manifest once while staging, check every referenced URI before copying anything, and hand that parsed manifest to the reader with the imported model. A .gltf manifest that is not JSON should be reported as a glTF load failure.

Right now, `copyNearbyAssets` returns nothing. For the `gltfManifest` staging plan it calls `stager.copyGLTFResources(modelPath, searchFolders, diagnostics)`, which does all the glTF work inside the resource stager: it reads the manifest with a bounded reader, parses the JSON, resolves each URI across the search folders and copies the files. The parsed manifest is then thrown away, so the reader has to open the file again later. That second read is the problem. It repeats the work, and what the reader parses may not be what staging looked at.

I'll move the glTF logic out of the stager into a planning step in the gltf module, `import::gltf::planGltfStaging`. It reads and parses the manifest once, vets and finds every URI, collects warnings, and returns the files to copy along with the parsed manifest. A new static `copyGltfResources` in the service appends the plan's warnings, copies each planned file with `copyItemIfNeeded`, and returns the manifest. `copyNearbyAssets` then returns a `std::shared_ptr<const import::ParsedManifest>`: the manifest for a .gltf model and null for other formats. `importModel` stores it in `imported.manifest`. Splitting planning from copying means every URI is checked before the first copy. A copy that fails partway leaves the earlier copies in place, and the doc comment should say that plainly. I could instead have the stager expose the manifest it parses, but then JSON parsing stays in the generic stager, which shouldn't know about glTF.

Other parts have to move with this. The stager now lives in `import::staging`, so the `ExtensionSet` settings fields need the qualified name and the private signatures name `import::staging::ResourceStager`. The folder-depth limit becomes a public constant, `ResourceStager::kMaximumFolderDepth`, so the planner can use it. The doc for `importModel` needs updating: it should mention that the manifest is returned, spell the error as `invalidGltfManifest`, and note that a manifest that is not JSON now raises `GltfSceneLoaderError` (loadFailed). The reader side probably still needs to be changed to use the passed manifest, and I still need to check that.

Tests should check four things. A .gltf import returns a non-null manifest that matches the file, and other formats return null. When one URI is unsafe or missing, nothing has been copied yet. A non-JSON manifest raises loadFailed. The warnings from the plan still end up in the diagnostics.